When one of the catalog tables the pricing engine reads fails to open, or a range read fails, the engine goes on pricing and hands back figures that look valid but are wrong. Callers should be able to tell that the engine's figures cannot be trusted, and stop before printing them.

Today the PricingEngine constructor opens COBT, INCT and MABA and ignores the Status each open returns. The price source's own opens are ignored in the same way. readLines ignores the Status from readRange as well. The table layer already shows the failure to the user, but the engine keeps running on empty or partial data. Once Status becomes nodiscard, these silent drops will also stop compiling. The cleanest fix is for the engine to hold a Status that starts ok and to keep only the first failure. It should take that from its own opens, from prices.openStatus(), and from any later readRange. A public openStatus() accessor then lets callers such as runAnalysis check it once after construction and return 1 with a message.

I keep the first error, not the last, because the first is the root cause. Lazily opening INOB in priceWorkRow runs outside the constructor, so on failure it simply returns an empty CostSplit. One gap remains: a later call to priceWorkRow then finds workLines_ already set and reads the table that never opened. A test should pin down two things. An engine built over a missing table must report a non-ok openStatus. A failed readRange must flip it to non-ok after construction while an earlier error is kept.